The gauge description encodes drawing flags, text layout, font weight, character set and mouse cursor kinds as bare numbers, or as file-local constants named after where they happen to be used rather than what they mean. "Text" is really "clear the area first" and "masked" is really "black is transparent, plus clear first". Other gauges repeat the same numbers or keep their own copies. Each value should read by its real meaning, from one shared vocabulary every gauge uses. The host must still receive exactly the same bits, so nothing changes visually or in behaviour.

Right now this gauge defines four private constants at the top of the file: kCentredSingleLine as 0x25, kDrawImage as 1, kDrawText as 2 and kDrawMasked as 3. The text rows get kDrawText. The icons, the knob needle and the glide bar shift element get kDrawMasked. The static face gets kDrawImage. Font weight 400 and character set 1 are written inline in the text builder. The mouse rectangles carry cursors as -1, 1, 2 and 5. The host reads all of these fields directly out of the element and mouse structures, so the values have to stay exactly as they are.

The trouble is that the private names describe a use, not a bit. drawing_flags is a bit set: bit 0 means black pixels of the bitmap are not drawn, and bit 1 means the element's area is cleared before drawing (a string fills its box with its background colour). Calling 2 "text" hides the fact that it is an erase. Calling 3 "masked" hides the fact that it is transparency plus erase. The next person who needs, say, a transparent bitmap drawn at full brightness has nothing to combine. Another gauge writes 1, 2, 3 and 0x25 raw, and ostrel keeps its own cursor constants and opaque kDrawFlags1/2/3. So the same facts are spelled three different ways.

I want one set of definitions in the shared header, next to the mouse event bits. It should have one constant per drawing bit, the cursor kinds, the layout bits composed into the centred single-line value, and the common font weight and character set. Every gauge should then use it. I considered renaming the locals in place, but that would keep the duplication and still not expose the individual bits. I also considered promoting ostrel's kDrawFlagsN, but those just restate numbers. Composing from bits keeps the source honest: icons, the knob and the glide bar become transparent-or-erase, the face becomes transparent only, and text becomes erase only.

The main risk is a mismatch in the numbers, so I check each one. Transparent plus erase is 1|2, which equals the old 3. Erase alone is 2. Transparent alone is 1. The layout value is horizontal centring 0x01 | vertical centring 0x04 | single line 0x20, which is 0x25. Weight stays 400 and character set stays 1. On the cursors, on_knob_down had 2 and on_knob_up had 1, so they map to the down and up kinds respectively and must not be swapped. The parent's -1 becomes the "none" kind, and the click buttons' 5 becomes the hand. The third bit the header documents, full brightness, is not used by this gauge, and I leave it off.

With the shared names in place, the local constants here go away. The other gauge's raw 2, 3, 1 and 0x25 get the same treatment. ostrel's private cursor, drawing-flag and string-attribute constants must be removed. If they stay alongside the shared ones, the names would probably clash or at least confuse, so its needle and icon builders switch to transparent-or-erase. The header comments on drawing_flags, the string fields and MouseRectangle::cursor should name the constants instead of listing numbers. I still need to check any remaining gauges for stray literals.

A test should pin the binary values rather than the names. Static assertions that the transparent-or-erase combination equals 3, that the centred layout equals 0x25, and that the cursor kinds are -1, 1, 2 and 5 would catch a slipped bit. Ideally, a check over this gauge's elements would confirm that each drawing_flags, layout_flags, font_weight, char_set and cursor value matches what the host received before, element by element.